Three test files (sample records, calendars, world extras) each repeat the same four lines that run the sample program in a QProcess, wait up to 120000 ms and assert exit code 0. Each test should set up its sample folder in one shared step, so the setup has a single place to maintain.

Right now this test builds a ProgramFolder and then drives the sample program by hand. It starts ORVANE_SAMPLE_PROGRAM through QProcess with pf.root() as its argument, asserts that waitForFinished(120000) succeeds and asserts that the exit code is 0. The calendars and world-extras tests carry the same block word for word. Any change to how the sample folder gets written, or to the timeout, has to be made three times. The copies can also drift apart.

I'll move that work behind a helper, writeSampleFolder(pf), declared in tools/SampleProgram.h. Because the helper's own checks are gtest assertions, a failure inside it only returns from the helper and does not stop the test. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour: a failed run stops the test before it reads any files. The QProcess include goes away here, and I should check that nothing else in the file still needs it. The helper itself still needs a look to confirm it keeps the timeout and the exit-code check. The existing record-reading checks then cover it.